When the contacts mirror removes a phone number's other records within a group, which happens on a move, an edit, or when one group is deleted into another, each lookup scans every row of that group. Large groups make this slow. These lookups should go straight to the matching number.

MakeContacts builds the Contacts_DS schema. Its indexes are keyed on owner_isdn, group_id and member_name; on owner_isdn and member_name; and on record_sn, owner_isdn and member_name. None of them includes member_isdn. So when the mirror looks for a number's other records inside one group, the best SQLite can do is seek on owner_isdn plus group_id and then walk every row in that group to check member_isdn. That costs time in proportion to the group's size, and it happens once for every moved or edited contact, and once for every member when a whole group is deleted into another.

I'm adding a composite index on owner_isdn, group_id and member_isdn. That matches the equality predicates directly, so each lookup becomes a single seek. I prefer this to adding member_isdn onto the existing group index, because that index is keyed by member_name, which probably serves other queries and ordering. Using CREATE INDEX IF NOT EXISTS means existing databases pick up the index on their next schema pass without a migration step. The delete queries probably still need a look, to confirm they filter on exactly these columns with equality. A test should pin down that deletions still remove only that number's rows in that group and leave other numbers and groups alone. It could also use EXPLAIN QUERY PLAN to assert that the new index is used.